Programs run under answer can be made to meet a refused mount or symlink, but there is no way to make them meet a short write, where write returns fewer bytes than asked. Code that ignores short counts or retries them wrongly goes unnoticed, because real writes to pipes and files almost never come up short. I want an option that, together with logging every call, answers the program's first write with a count I choose, without performing it. The answer should appear in the log, marked as injected, and the usage text and header comment should document the option.

Today serve() reads the notification, writes the call's name into the log line, and switches on d->nr. mount, symlink and symlinkat are answered with 0 or the -r error. Everything else gets SECCOMP_USER_NOTIF_FLAG_CONTINUE, so under -a the kernel carries out the call after it is logged. A write therefore always happens for real. A test that needs a program to see a partial write has no way to get one short of building a special file or pipe that produces it.

I add a write case to that switch. It is armed by a count, shortw, which starts at -1. While shortw is negative the case just breaks, so write keeps its present path: continue and log. Once armed, the case logs the call as the fd followed by "= n (INJECTED)", sets resp->val to the count with error and flags zero so the kernel returns that value unperformed, clears shortw so only the first write is touched, and skips the shared tail. Writes probably reach serve() only when -a routes every call to the supervisor, which is why the documentation ties the option to -a and doesn't present it as standalone.

Skipping the tail changes how the response is built. The memset of respb and the copying of req->id sit after the switch, so a jump past it would send a response that is stale or zeroed. I move both to before the switch, which is harmless for the other cases since they only set fields afterwards. The new label, send, goes after the final put of the newline, because the write case ends its own line. The NOTIF_ID_VALID check and the send after it then run for this reply as for every other one. I prefer this over threading a flag through the continue/error branches, since those branches are built around the errno reply and the newline they share.

On edge cases: the count comes from strtol with no validation. A negative value simply leaves the feature off. Nothing compares n with the length the caller asked for, so a count above it, or 0, is passed through as given. A 0 is a useful case in itself, since it tests a caller's handling of a write that makes no progress. The log prints only args[0], not the buffer, which keeps the case simple. getopt gains "s:", the option case parses it, and the usage string and top comment both mention -s n.

A test should run a program under -a -s with a count smaller than the string it writes. The first write should return exactly that count and leave nothing written. The log should hold the write line with the fd and "(INJECTED)". A retrying program's later writes should go through normally and be logged the usual way. Without -s, or with a negative value, write should behave as it does now.